When a flash program job is halted part-way (StopTarget), the simulated CPU shows nothing about how far the driver got. A debugger should see the driver's address register move on as each unit, or each buffer load, is written. That way an interrupted program run looks like it would on real hardware, and tests can check where it stopped.

Today the program loops in this driver walk through job_.count units and compute each target address. For the buffered variant, they compute the start of each buffer load. Nothing outside the driver learns of that address until the job returns. The other files drop the old Finishing state and the haltAtWall timing, and add simulated time that a test can advance by hand. So a halt can now really land mid-job, and the halted CPU needs state that reflects the point reached. The Job struct is getting a std::function progress callback for this. I'll add a small Progress(address) helper that calls it only when it is set, so jobs without a callback behave as before.

I call it before the data is fetched and written, and before the all-ones skip check. That way the reported address is the one about to be written, which matches what the callback's comment promises. In the buffered loop I report once per buffer load, at its first address, not once per unit. The caller probably writes this into a register. A test should halt a program job midway and check that the reported address lies between the job's flash start and its end. It should also check that a halted job shows the new under-way status.